File and folder paths pass through GBK on their way to the file system, so any character GBK cannot hold is lost. A Portuguese desktop's "Área de Trabalho", a home such as /home/jörg, and Korean or Hebrew folder names turn into "?" and then name the wrong place or fail outright. Downloads, settings and the desktop folder all need to work whatever language the user's folders are in. Paths should reach the disk exactly as the system gave them, and the tests should prove this for names GBK cannot represent.

Today the file layer takes GBK paths and converts them to UTF-8 at the edge with ToNativePath, and FromNativePath goes the other way, replacing characters GBK lacks with "?". Paths read from HOME, the XDG variables, user-dirs.dirs or the command line are converted into GBK and back, so that round trip is lossy. The file tests reflect this: FileTest::Path wraps names in Gbk(), and Read and Write call GbkToUtf8. The only name they try, "报告.pdf", survives GBK, so the loss never shows up.

The fix is to treat a path as the file system's bytes from the moment it is read until the system call. Only a name that actually comes from a GBK text, such as a server's file name or one of the program's folder names, is converted, through NameInPath. PathForDisplay exists only for showing a path and is never used to open one. I keep GBK out of paths entirely because converting at the edge cannot recover what was already lost. That means dropping the Utf8ToGbk on the --dir folder in RunGetCommand, dropping the GbkToUtf8 when printing result.path and result.detail, and changing ReadIniString and WriteIniString to take plain paths. The other callers of these functions still need a check.

In this test file, Path becomes plain concatenation, Read and Write open the path directly, and the codepage include goes. The test should use a name GBK cannot hold, "报告 Á한ש.pdf", and ::stat the same raw bytes to prove the file lands on disk unchanged. The paths tests need similar cases using jörg, Área, 한 and שולחן.